The gateway is about to start gathering the pieces of a streamed chat answer into fewer, larger writes to the client. That is fine while the model has more pieces ready. It must never hold back a piece that has already arrived just because the upstream has gone quiet. Today nothing checks for this. We need a test against a fake upstream that sends one piece and then stalls. The test must prove the client sees that piece before the upstream goes on, and that the full answer is still correct and recorded as completed.

The fake upstream in this test file answers chat requests by model name. One name gives a refusal with a status code and a Retry-After header, and "broken" gives a broken stream. The rest stream a normal answer. Each of these streams runs straight through, so every existing test sees the whole answer and none can tell a piece sent on arrival from one held until the next piece or the end. The execution side now buffers stream output and flushes at kFlushBytes or when the generation has no piece ready. A bug in the "no piece ready" condition would therefore pass every current test, and a real client would see a stall whenever the model pauses.

I want a "gated" model. It writes the role delta and a "first" content delta, then blocks on a condition variable until the test opens a gate. After that it sends " second" with finish_reason "stop", then [DONE]. The gate state lives beside the fake's existing mutex as gate_cv_ and gate_open_, and a public OpenGate() sets the flag and notifies. I do not use a plain sleep in the fake, because a sleep only shows that the piece arrived within some window. Tying the release to the client having seen "first" turns the assertion into a strict ordering.

The wait has a time-out, and that matters. If the gateway buffers "first", the client never sees it and never opens the gate. An unbounded wait would leave the test hanging, not failing. With wait_for of 30 seconds the fake gives up and finishes the stream. The client's content receiver then finds "first" and "second" in the same buffer, so opened_by_client comes out false and the test fails with a clear message. The client's read timeout is set to 60 seconds so it outlasts that fallback. The receiver opens the gate the first time it finds "\"first\"" (and again on later calls if opened_by_client came out false), and records whether "second" was still absent at that moment.

The request goes through httplib::Client::send with a content_receiver so I can watch the bytes as they arrive. A plain Post would hand back only the finished body. Afterwards I check that the status is 200, that parse_stream reports ok and joins the text to "first second", and that the stored record for the "k-gated" key has status "completed". The extra checks make sure the delay did not break the stream or the outcome recording. The pooled reader threads on the upstream side probably deserve a look as well, since a reader thread now waits while the fake's provider blocks. I only need the gateway to keep draining the queue while that thread waits, which the ordering assertion already covers.

Edge cases are modest. The "first" delta could in principle arrive split across two receiver calls, which is why I search the accumulated buffer rather than each chunk. The gate's flag is checked under mu_ in the predicate, so a notify that lands before the wait is not lost. Each test constructs its own fake, so gate_open_ starts false every time.